The POP3 client keeps every line of a multi-line reply in memory until the terminating dot. For the LIST reply this means a mailbox with a huge number of messages, or a misbehaving server that never stops sending lines, makes memory grow without bound. The same holds for the CAPA reply, which in practice is only a dozen lines. The client should total the LIST sizes without storing the listing. It should refuse a capability reply that is far too long to be POP3, reporting an error instead of accumulating it.

Right now onLine treats CapaList and ListLines the same way. Each line goes into m_listing until add() reports the end, and only then does LIST get summed by sumPop3Listing over the stored lines. The size of a LIST reply scales with the mailbox, and nothing caps m_listing, so a large or hostile reply is held in full. Only the total is ever used, so storing the lines serves no purpose for LIST.

For ListLines I sum as I go. When the line is exactly "." the reply is over and I send QUIT. Otherwise I undo dot-stuffing by dropping a leading '.' and pass the line to parsePop3ListLine, which probably already exists as the per-line helper behind sumPop3Listing. That needs checking. A failed parse is rejected with the existing "неверный список писем" message. So is a size that would push m_result.size past the qint64 maximum, checked before adding so the check itself cannot overflow. In the List state I now reset m_result.size to 0 rather than clearing m_listing.

CAPA still needs its lines as a whole for pop3OffersStls, so it keeps using m_listing. I bound it with a constant of 1000 lines and fail with a "не похож на POP3" message once the stored count goes past it. I check the count only when add() says the reply isn't finished. Whether sumPop3Listing still has callers needs a look. Tests should cover: an empty listing giving 0, a dot-stuffed line, a malformed line, a sum that hits the qint64 limit, and a CAPA reply longer than the cap failing while a normal one still goes on to STLS or USER.